Undo snapshots of a design are not dependable at the edges. If taking a snapshot runs out of memory part way, the snapshot keeps a partial design. Restoring trusts the buffers completely, so a damaged snapshot makes the code read past them instead of reporting a clear error. When "Neu" or loading replaces the whole design, the old tree is copied only so it can be undone. Handing a snapshot back to the pool can also throw. Snapshots should hold a whole design or nothing, fail loudly and within their buffers, and be released without throwing.

Today `Take` calls `Clear` and then `TakeSequence` on the root, filling `records_` and `texts_`. If `TakeSequence` throws, for example because a buffer cannot grow, whatever was appended so far stays behind. `Empty()` then reports a snapshot that holds something it cannot turn back into a design. `Restore` builds a cursor from just the two data pointers and lets `RestoreSequence` walk forward, trusting every `HasNext` flag and every `textLength`. A truncated or inconsistent buffer therefore sends the cursor past the end of `records_` or `texts_`. Nothing checks that the root, or a branch of a decision or loop, is really a block.

I'll fix the reading side by making the cursor carry both ends. `RestoreSequence` checks before taking each record and before consuming its text length. A new `RestoreBlock` handles a block that stands alone, meaning the root or a branch. It insists on a 'B' record without `HasNext`. After the root, `Restore` requires both cursors to sit exactly at their ends, so trailing data also counts as damage. Every failure goes through one `[[noreturn]]` helper that throws `std::runtime_error` with `DamagedSnapshotMessage`. Callers can then show a single German message instead of undoing into garbage. I considered asserting or returning null, but null already means "nothing held". An exception also unwinds cleanly through the partially built tree, since elements join their sequence before their contents are built.

On the writing side, the flattening moves into `Flatten`. It wraps `TakeSequence` in a try block and, on any exception, clears both buffers before rethrowing, so a failed take leaves the snapshot empty.

For whole-design replacement I'd rather not flatten the old tree at all. `Keep` stores the `BlockPtr` itself in `kept_`, and `Empty()` has to account for that. `Restore` on a kept tree returns a `CreateCopy` of it. The new `Reinstate` is for the moment the editor actually goes back to that design. It flattens the kept tree first and then hands over the tree itself, so the snapshot still holds the design in flattened form. If the flattening fails, `kept_` has not been moved yet, and the buffers were empty anyway, so the snapshot holds what it held. `Take` and `Clear` must reset `kept_` so the two forms never coexist.

`SnapshotPool::Recycle` becomes `noexcept`. It only pushes onto `spare_` while the size is below `MaxSpare`, and past that it lets the snapshot be freed. The comment relies on the room having been reserved beforehand, so I still need to confirm that the pool reserves `spare_` up to `MaxSpare` where it is set up. The header needs the matching declarations: the cursor's end pointers, `Flatten`, `RestoreBlock`, `Reinstate`, `Keep`, `kept_` and the message. The callers that replace a design (the main window's `ReplaceDesign` and the undo stack) probably need to use `Keep` and `Reinstate`, and that still needs a look.

Tests should cover several cases:
- A take that fails part way leaves `Empty()` true.
- Restoring buffers that are cut short throws with the message.
- A text length running past `texts_` throws.
- Leftover records or text after the root throw.
- A branch or root that is not a 'B' record, or that carries `HasNext`, throws.
- `Keep` followed by `Restore` gives an equal but distinct tree.
- `Reinstate` returns the very tree that was kept, and a later `Restore` still reproduces it from the buffers.
- Recycling more than `MaxSpare` snapshots neither throws nor grows the spare list.